The test helper that checks what the screen shows, which is the question overlay and what sits under each point, reads live app state at a fixed window size. It should read what was actually drawn: the moment the question was shown and the last picture shown to the user. Otherwise the tests can disagree with what the window displays.

Right now `question()` takes `a.confirm_shown_at` as the sign that the question is on screen. `record_under_point` gets the app plus W and H, so it works out what is under a point from state that may have changed since the last draw. The app now records shown frames, probably through `note_frame_shown`, which keeps a `question_shown` with an `at` field and a `pictures` history. So I switch the question check to `a.question_shown.at != 0`. For the under-point lookup I pass `*s->app.pictures.latest()` and an empty second argument, so the answer comes from the last shown picture and not from a fresh layout.

The editor frame-event test, which has the same pattern, already makes the same switch. One edge case: `latest()` must hold a picture before the first act. This depends on the frame helper calling `note_frame_shown` after each frame, and that still needs a look for this helper's setup. The test should pin down that the recorded screens match what was drawn at each act, one act per frame.